The start screen's help page number, 131267, is written out as a private constant in two places: the start-screen grid widget and the code that starts an area. The two copies could drift apart. The number should live in one shared place so both open the same page.

Today CInitGrid keeps its own kHelpStartScreen in an anonymous namespace. It passes it to app_.ShowHelp both from the Help button's clicked handler and from OnOK when selectedArea_ is kAreaHelp. StartArea, in another source, has an identical private copy that it uses for its kAreaHelp case. Nothing ties the two together, so changing one leaves the other stale. I'll declare kStartScreenHelp as an inline constexpr int in the header that already holds the StartArea enum and StartScreenText, next to kAreaHelp, where both users already look. Inline keeps it one entity without needing a definition in a source file.

Then I delete both local copies and switch all three call sites to the shared name. I also need to check that this file includes that header. It probably already does, since it uses kAreaHelp. Behaviour doesn't change: the value stays 131267. Any test only needs to pin down that the Help button, OK on the help area, and StartArea(kAreaHelp) all request that same page.